When objects with a pass flag have moved, each flagged-near query copies the grid's candidate ids, appends the moved ids and sorts and de-duplicates the whole list again. This happens on every query with moved objects, so busy frames get slower. The result should stay the same, ascending with no repeats, but cost no more than one linear pass over the inputs.

Today cObjectPassIndex::FlaggedNear copies what f.grid.Near returns into m_result and appends f.moved. If anything was appended, including m_current when it is in f.list, it runs std::sort and then std::unique. That sort is wasted work. The grid's Near result is already ascending and free of repeats, and the comment I'm writing states that f.moved is too. That assumption about f.moved still needs a check where the list is kept. If it holds, std::set_union into m_result through std::back_inserter gives the same ascending, repeat-free union in linear time. That needs the <iterator> include.

The current object is a single id, so I find its place with std::lower_bound and insert it only when it is not already there. This keeps the no-repeat rule when the current object is also in near or in moved. A single middle insert is cheaper than sorting again. The rest stays as it is. When the grid is not built, the flag list is returned directly. When m_current is negative or not in f.list, nothing is added, and empty near or moved lists simply pass the other list through. A test should check that the output is sorted, has no adjacent duplicates, and equals the union of the near ids, the moved ids and the current id. It should include a case where the current id already appears in one of those lists.